Find and Replace cannot hold characters beyond the single-byte set. Typed text such as Greek or CJK is stored with a "?" in its place, so it never matches and is left out of the history. A selection is only proposed as the find text if it has no CR, so a lone LF slips through. The search texts and their history should keep whatever characters the user typed, so those characters can be found in UTF-8 windows and reported by name when a single-byte window cannot hold them.

Today the dialog passes everything through bytesToDisplay and displayToBytes. History entries are read as single-byte text. boxText turns the combo text into single-byte bytes. A selection becomes the proposal through bytesToDisplay. Because a character with no single-byte code turns into "?", BtnOKClick checks FindTextMatches and leaves such a text out of FindHistory. The fix is to make the search state hold characters in UTF-8, whatever the window's code. Each search then puts those characters into its own window's code: RegexSearch does this with windowBytes and reports "not found" when the pattern cannot be held. So in this dialog I use QString::fromStdString for history entries and the selection, and currentText().toUtf8() for boxText. The FindTextMatches guard goes, and every find text is added to the history. The replace dialog's text box needs the same treatment.

I also tighten the one-line check to find_first_of("\r\n"), so a line ending of either kind stops a selection from being proposed. Something probably still needs a look: the caller must now hand in the selection as UTF-8 characters, not as raw window bytes (searchChars exists for that). Tests should show three things. A typed non-Latin-1 text round-trips through the history. A selection holding only a LF is not proposed. In a single-byte window, a find text it cannot hold gives the "not found" message, not a match on "?".